Several things go wrong around the record file and the production stations. If the terminal closes or an SSH session drops mid-run, the board is left half programmed and nothing says so. A record path that names the image or the monitor file corrupts it for every later board. When the image cannot be hashed, the board gets no record line at all. In station mode, a line the board's program fails to write is lost. Station processes show up as /proc/self/exe. Every board should end with an honest record line and a clear message.

Today main installs OnStopSignal only for SIGINT and SIGTERM. A hangup therefore kills the process at once, with no result and no record line. SIGHUP means the same thing as the other two: stop at the next step and report it. So I install the same handler for it, guarded by #ifdef SIGHUP because the signal does not exist everywhere. The comment on the handler and the one on g_abortRequested should name all three signals.

The record file is opened for appending with no check on what it is. If someone passes the image or the monitor file as the record, every board appends a JSON-ish line into the very file the next board reads. Before opening, I compare options.record with options.image and monitorFile using std::filesystem::equivalent with an error_code. The usual case is a record file that does not exist yet. There the call sets an error and returns false, so the check passes quietly. Empty inputs, such as no monitor file, are skipped. A match is a usage error naming both paths, so the exit status is 2. Comparing strings would miss a different spelling or a hard link; equivalent catches both.

In the single-board path, a failed Sha256OfFile currently prints a message, reports a failed result and returns early, before any record line is written. That breaks the promise that each board gets a line. I turn it into a failure held in outcome.failure with status kExitJobFailed. RunJobs is then skipped, but the line is still written with result "failed". Its result comes from ResultName, which I move into the runner header so the record and the summary agree on the words.

Stations need more from the child than they get now. I give RunJobs an onDownloadStart callback and emit kDownloadStart from it, and I emit kImageDigest once the hash is known. The parent can then time the download and fill a line itself if the child never gets to write one. Record setup (file, path, host, target, image unless init-only, erase-all) goes to RunProduction as a RecordSetup. The station side then needs the new event kinds decoded, plus its own append and lookup of lines written since the board began.

If the child's Append fails, it now reports through the console and sends kUnwrittenRecord with the line minus its last character. That relies on Line() ending in a newline, which I should confirm. The parent can then write the line itself. The Result event carries boardStatus, the board's own outcome, while the exit status still becomes failed. Otherwise a good board would be recorded as failed only because its own line could not be written. Reader messages go through console.ReaderMessage, with SetMessageSubject naming the image during LoadHexFile. CliConsole also takes OutputStreamsShareOnePlace(). Its exact use still needs a look in the console code.

For the program path, /proc/self/exe makes every station show by that name in process lists. I use ExecutablePath(), and on Linux fall back to /proc/self/exe only when that is empty or ends up marked " (deleted)" after a package update. Tests should pin down the following:
- A record path equal to the image, or to a hard link of it, exits 2 and leaves the image untouched.
- An unhashable image still produces a "failed" line with its reason.
- SIGHUP yields "aborted".
- An unwritable record line fails the run while the result event keeps the board's own status.